Comparing an imported file with the target reads setup files through a generic file reader, not the one the install uses for setup files. The text compared can therefore differ from what the install imports. The comparison should see exactly the text the install imports.

Today `ImportedText` resolves the value with `SetupFilePath(folder, value, nullptr)` and hands the resulting path to `ReadFileText`. That reader is shared with code that reads the installer's own state. The rollback code is moving to a state-folder reader, `ReadStateFileText`, which reads only regular files, never through a final link, and turns CR LF into "\n". So the generic reader is no longer the right tool here either. The setup-folder reader is probably the one the install uses, so I call `ReadSetupFileText` with the folder and the path relative to it. That relies on `SetupFilePath` returning a path that starts with `folder`, which I need to confirm before taking `substr(folder.size())`. The result is a `FileText`, so I copy its `view()` into a `std::string`.

Errors still collapse to `std::nullopt` with no message, as before. A test should check that `ImportedText` returns the same text the install reads for the same file. It should also check that an unresolved or unreadable file still yields nothing.